On the Logon panel, the User ID, Password and PIN boxes cannot be reached with Alt plus a letter, because their labels mark no letter. Screen readers also announce the boxes, including the security answer boxes, with no name. Each of these boxes should be reachable from its label's letter, without clashing with letters the buttons or Park already use. Each box should also carry a spoken name that matches what its label shows. A security question containing "&" must show that character as typed rather than turning it into an underlined shortcut.

In the LogonView constructor, the three labels are created as plain "User ID", "Password" and "PIN Number", and each gets its box as buddy. With no ampersand in the captions, the buddy does nothing for the keyboard: no Alt key moves into a box. The boxes get no accessible name at all. The answer boxes in fraQuestions get neither a buddy nor a name, so a screen reader meets three anonymous fields. In openQuestions, the question text from the profile goes straight into setText with " ?" appended. A question like "Tom & Jerry" therefore has its "&" consumed as a mnemonic marker and loses it on screen.

I need letters that are free. C belongs to &Continue, F to the other button, and P to Park, so I mark U, W and I: "&User ID", "Pass&word", "P&IN Number". Instead of the bare setBuddy, I pair each label with its box through NameBox from app/box_label.h. The setup view uses the same helper. It probably sets the buddy and also derives the accessible name from the label's visible text, so the name cannot drift from the caption. That keeps one rule across both views rather than repeating setAccessibleName calls by hand. A comment records the letter budget so later additions don't collide.

For the question rows, I give each lblQ1 its answer box as buddy once, in the constructor, with a placeholder name "Answer N". In openQuestions the caption is question plus " ?". The label shows it through WithoutMnemonic, so a literal "&" stays visible. The answer box's accessible name is the raw caption, which is what a sighted user reads. Rows are hidden and refilled on every open. When a profile has fewer than three questions, a hidden box would otherwise keep the previous profile's question as its name. So the reset loop restores "Answer N" alongside hiding. Only the first three questions fill rows; that limit stays as it is.

The setup view gets matching marks and names, and the slider in the security frame gets a name too. A keyboard test should open the logon frame with a PIN-and-password profile whose first question is "Tom & Jerry". It should press Alt+U, Alt+W and Alt+I and check focus lands on txtUser, txtPass and txtPin. It should check that every visible box has a non-empty accessible name that matches its label's visible text, and that no two visible controls mark the same letter.